PDF pictures of plots with many point symbols are larger than they need to be. Each square in a symbol, and the plot frame, goes into the file point by point, eight numbers per outline, though PDF has a compact form for an upright rectangle. On pages with hundreds of symbols this bloats the file, and producing the page is also slower than it should be. PDF output for upright squares should be much smaller. The page must render the same as before, and the same as the SVG picture of the same strokes.

Today the vector painter gathers each sub-path onto grid spots. It drops a closing point when the outline is closed and solid and its end segments are long enough. It then emits move_to/line_to, plus close_path when closed, into one path that is stroked every so many segments. cairo's PDF surface writes such a path as a list of points. It only writes "x y w h re" when the stroked path is exactly one rectangle. So a symbol's nested squares cost twice the numbers they need. Separately, cairo's default tolerance makes it outline every stroke with a many-sided pen just to find its extent. That is wasted work here, because nothing on the page is curved.

My plan is this. For PDF only, I pass a flag into VectorPainter. When a closed sub-path has four corners and is an upright rectangle, I stroke it at once with cairo_rectangle. Other sub-paths of the same style keep accumulating in a pending path, now kept as point ranges with a closed mark. With one opaque colour, the order of the strokes doesn't show. SVG stays as before, since a separate stroke there would mean a separate path element and a bigger file. I also set the tolerance to one point. The edge cases are outlines that are nearly but not quite upright, which must fall back to the point-by-point path, and outlines that are not closed or are dashed, which stay in the pending path as before.

The test builds 400 symbols of four nested squares, plus an identical set with one corner nudged by a grid step so it can't be a rectangle. It requires the upright PDF to be under 70% of the askew one. Where pdftoppm and rsvg-convert exist, it also checks that the PDF has ink and differs little from the SVG rendering.